Effects on an object that holds other objects keep showing an old picture. An effect image is cached per object, but it is only marked out of date when that object itself changes. A change further down, such as a child or grandchild repainting, moving with its holder, being removed, or the children being deleted, leaves every enclosing effect image as it was. The reverse problem also exists: nested effects, and objects drawn through visual brushes, rebuild their images far more often than they need to. Cached effect images should follow exactly what they show, and be made once where they are nested.

Today `FEffectImageStale` is set in a few places, each only on `this`. `ChildAdded` sets it only when the object itself `HasEffect()`. `GetAbsoluteMatrix` sets it when the matrix is refreshed from the parent. `RemoveObject` and `DeleteChildren` never set it. So a shadow or blur on a panel keeps its cached bitmap after a button inside the panel changes look or is removed. The staleness has to travel upward: any visual object that holds the changed one, directly or further up, owns images that show it.

I'll add a protected `LookChanged()`. It walks `Parent()` from `this` to the root and sets `FEffectImageStale` on every object that answers `AsVisualObject()`. The natural place to call it is `RepaintObject`, because every change of look already goes through there. That means `RepaintObject` must become a friend. It must also skip the call while `FInPaintTo` is set, because drawing an object elsewhere, for example into a brush or an effect's image, changes nothing about it. In `GetAbsoluteMatrix`, a refresh outside a paint repaints when the scene accepts updates, which now also marks the images. Otherwise it calls `LookChanged()` directly, so the mark is not lost while updates are disabled. `RemoveObject` has to decide before the inherited removal, while `Child->Parent() == this` still holds, whether the child was visual or an effect. It calls `LookChanged()` afterwards. `DeleteChildren` always calls it. `ChildAdded` calls it for visual children or when the object has an effect, and still repaints only when it has an effect. The override of `ChildAdded` in the tree view content copies the old block, so it must move to the same calls.

The other half is the opposite cost. A visual brush lends its opacity to the object it draws. Going through `SetOpacity` calls `RepaintObject`, which would now mark the whole chain stale, so every brush draw would remake the images. I'll add `SetOpacityQuietly`, which clamps the value and recalculates opacity without repainting, for those temporary lends. The brush code will need to switch to it.

An image is kept only while it was made at the object's absolute scale. `GetAbsoluteScale` currently multiplies inner to outer. An object drawn into an effect image whose holder sits at its own absolute scale gets its scale as the outer product times its own. In floating point that can differ in the last bits from the inner-to-outer product, so the kept image would never match and would be remade each time. I'll compute it recursively from the nearest visual ancestor's `GetAbsoluteScale()`. That yields the same multiplication order either way. The cost is one recursion per visual ancestor, which is fine.

Tests should pin down several things. A change to a grandchild marks an ancestor's `EffectImageStale()`. Removing a visual child does too, and so does deleting all children. A paint that draws an object at lent opacity does not mark anything. A tower of nested effects or effect objects seen through visual brushes makes each image once per paint, not once per draw, which should show up in the draw counts of the reference-draw tests. Scale equality for deep nesting at non-round scales deserves a focused check.